The server listens on every network address, and there is no way to restrict it to one interface. I want an optional BINDADDRESS in the SERVER section of the ini file, holding a single IP address for the server to listen on. The configurator should read it, let me edit or clear it, and refuse anything that is not an IP address before writing. Leaving it empty keeps today's behaviour of listening on all addresses.

Today ReadIniValues returns only the database path and the port, and WriteIniValues takes only those two. It checks the port, rejects a database path that spans more than one line, rewrites the PATH and DSPORT values through WithIniValue, and then writes the result through a TemporaryFile. I add a bindAddress to the values that are read, defaulting to an empty string when the key is missing. WriteIniValues gets a fourth parameter. The input is trimmed, and a non-empty value that IsBindAddress rejects throws "'%1' is not an IP address". Like the port check, this happens before any bytes are written, so a bad value leaves the file as it was. The server-side reader probably uses the same IsBindAddress check, so a name like localhost, a three-part address, or an IPv6 address with a scope suffix gets refused in both places.

The subtle part is when to write the key at all. If I always wrote it, every save would add an empty BINDADDRESS to files that never had one. So I write it when an address is given, or when the parsed bytes already contain the key, which lets a user clear it. Because the lookup goes through IniFile::Parse, a key spelled BindAddress probably counts as the same key, and it keeps its own spelling when blanked. Tests should cover four cases: none given and none present, a padded address being trimmed, an existing key being cleared, and each rejected form leaving the file unchanged. The window needs an edit field, a check before the confirmation prompt, and the defaults button should clear it.